The simulation's fish and shark phases are still slower than they need to be. The interior fish, which are most of them, wait on the edge-handling bookkeeping and on one another, and each cycle makes more whole-array passes than needed. I want the phases faster while every cycle's result stays identical, cell for cell, to the plain form.

Today each animal's four neighbour tests are already turned into one set of flags, and whether a generator word is used is selected rather than branched on. Every fish still goes through the same loop as the edge cells, though. Its tests can depend on bytes the previous fish just wrote, so consecutive fish serialize. The cycle also shows the world by copying the current layers to the next ones, and carries the age wrap back with a separate copy of the two age planes.

The plan has three parts. First, read the four neighbour bytes as one word. Second, give interior fish their own loop with none of the edge bookkeeping, arranged so that no test reads a byte the preceding fish wrote. FishPhaseWith needs to document why that holds. Third, merge counting and the age wrap into a single pass that writes wrapped ages to both layers, and move the one current-to-next copy into settling. The word read must behave the same at every alignment, and the interior loop must stop short of the edge cells, which keep the existing path. The `<limits>` and `<type_traits>` includes probably become unused, but that still needs a look. The side-by-side tests should compare full cycles against the plain form, including the age wrap and fields where fish touch the border.